The interoperability checks save a set of documents and confirm that LibreOffice and python-docx read them correctly. Every document in that set is built directly from the model. None of them comes from the path real users take, where the résumé generator drives the engine through its automation calls and saves with SaveAs. A document produced that way could be unreadable in other programs, or show the wrong text or page count, and no test would catch it. Those generated résumés, including one made from empty input, should be opened and checked like the others whenever automation is available.

The SavedFiles singleton writes a fixed set of documents to a temporary directory: a blank document, four sample résumés, the everyFeature document, a sample résumé saved under a .doc name, and a file that was loaded back and saved again. The LibreOffice test turns each one into text and a pdfinfo report and picks its expectations by name. It uses startsWith("resume"), two exact names, and "every", and anything else falls into a catch-all branch that only checks for one page. The python-docx test also decides by name whether to compare body paragraphs. Every document in the set comes from docx::save on a model we built ourselves. The automation layer, which is what the résumé generator really uses, never feeds into these checks.

I want to add résumés built through the generator's own calls. I'll use resume_calls::buildResume, save with the document's SaveAs method, then close the document and quit the application object. I still need the model for the python-docx comparison, so I'll take it with engine::modelOf on the document pointer before closing. All of this depends on QUILLORY_HAVE_AUTOMATION. Builds without automation must keep working, so the includes and the new entries go behind that macro. I'll cover a few size combinations through resume_calls::sample(n, m) and add one entry built from a default-constructed ResumeData, to test the empty case. Before each build I call engine::registerWordApplication. It probably tolerates being called repeatedly, but I should check that.

Deciding by name no longer holds up. Adding a fourth and fifth name pattern to the if-chain would be fragile, and a name like "generated…" would fall into the catch-all without anyone noticing. So each Saved entry will carry a Kind (Blank, Sample, Generated, GeneratedEmpty, Every), and the checks switch on it. The switch has no default, so the compiler can warn when a kind goes unhandled. The python-docx test's "every" special case becomes a comparison on the kind as well.

The generated documents use different contact text from the samples, so their expectations need their own branch. One detail in the extracted text matters here: an italic run followed by upright text can pick up a space. The "State University, Capital City" check therefore allows an optional space before the comma. The date line should show the degree and the dates on one row, which confirms the table columns stand side by side. The largest generated sample (n=5) may run to two pages, so for that one I skip both the date-line check and the one-page check. Its page count is better compared against the engine's own layout somewhere else. The empty résumé should still show its section headings on a single page.

While writing the shared helper I'll switch the text comparison from QLatin1String to QString::fromUtf8, because generated content may contain characters outside Latin-1. The existing sample and every-feature expectations move to the same helper without changing.

The tests should pin down that every generated file opens in LibreOffice, shows the expected headings and contact details, and stays on one page where it should. They should also check that python-docx reads the same paragraphs and tables as the engine's model. The existing kinds should be checked exactly as before.